Picking the first audio stream of a file is done in two places with separate hand-written loops: once when probing a file's media facts and once when measuring stream lengths. They should share one lookup, as the video case already does, so the two cannot drift apart on which audio track counts.

Right now ProbeMedia sets audioIndex inside its per-stream loop, taking the first stream whose kind is StreamFacts::Kind::Audio. MeasureStreamLengths runs its own loop over ctx->streams, checking codec_type against AVMEDIA_TYPE_AUDIO. Video already has a shared helper, FirstVideoStream, declared in the header and used by MeasureStreamLengths. Audio gets its own loop twice, with two slightly different tests. That is the duplication I want gone.

I'll add FirstAudioStream next to FirstVideoStream and declare it in the header with a matching comment. It returns the index of the first stream whose codec_type is audio, or -1 when there is none. In ProbeMedia I drop the audio branch from the loop and assign audioIndex from the helper once the loop ends. The video branch stays inline. In MeasureStreamLengths the helper replaces the local loop, and audio can become const. The helper could differ from ProbeMedia's old result only if StreamFacts::Kind::Audio doesn't exactly mirror AVMEDIA_TYPE_AUDIO, so that mapping needs a look. A test should check the first of several audio streams, a file with no audio (-1), and audio placed after video.